The web pages' tables are hard to read on a phone. Timestamps show in full ISO form with seconds and offset, and quantities show trailing zeros like "2.000". Less important columns such as article codes or report kinds crowd the screen. Tables should stay compact and readable on narrow screens.

Right now HistoryTableHtml works out a column index for each requested name. It gives non-text columns the "number" class and writes every value escaped but otherwise raw. So quantities come out as the history hands them over, with trailing zeros. The station and closings pages also print stamps like "2026-12-13T10:15:02+01:00" as they are. I want two small helpers declared in this header so the pages can share them. ShortStamp trims to date and minutes, and it returns the input unchanged if it is shorter than 16 characters or has no 'T' at position 10. ShortQuantity drops trailing zeros and then a dangling dot, but only when there is a dot, so "100" stays "100".

HistoryTableHtml gains a defaulted `wide` list of answer column names. Those columns get a "wide" class, added after "number" when both apply, so the stylesheet can hide them on phones. Existing callers keep compiling. Quantity-kind columns pass through ShortQuantity. A test should pin down "2.000"→"2", "1.500"→"1.5", "100" untouched, the stamp fallback, and the combined class "number wide". The CSS rule for .wide probably still needs adding.